When a host probes the simulated instrument at the command-line baud rate with a plain "get -ver", the loader should answer the way the real one does. A running loader should reply as it does to "g", and a waiting loader should reply "$". Field tools rely on this probe to detect a loader that was left behind.

The simulator's loader already handles a single-character "g" request and answers a version reply, "+2+\r" in the running case. I still need to check how it treats a longer line sent at the command-line rate, which is what a host sends when it thinks it is talking to the application. My guess is that it currently rejects or ignores such a line, so the probe never identifies the loader. The simplest fix is probably to make the loader key on the leading "g" of an unframed line ending in a carriage return and treat it as "g". Matching the whole "get -ver" string would miss what the real loader tolerates.

The edge case is framing. If the same characters arrive as a checksummed frame, through `Send('g', "et -ver")`, the extra bytes make the frame malformed, and it must still answer "-\r". The test should cover three cases: a running loader answering "+2+\r", the framed variant answering "-\r", and a separately started instance under the loader-waiting fault answering "$\r" at 9600.